The fuzz target for the whole BDF-to-KVN conversion no longer builds. The conversion code has been reorganised: there is a single `Convert` that takes a request and returns a result or a diagnostic, there is no host object, and the KVN writer lives in its own encoder. The fuzzer still uses the old entry point, the recording host and hand-parsed header fields. It should exercise the current conversion again and check that accepted fonts are written exactly as the encoder would write them, that refusals use only the current message forms, and that no stray files remain.

Today the harness writes the fuzz bytes to a file and calls `ConvertFileTo` with a `RecordingHost`. It checks the busy/error/idle call order and parses the output by hand: the counts, the default index, the cell, the glyph byte size and the ranges, using `kHeaderSize` and a local `Word` helper. Then it re-scans the bytes from memory with `ScanFont` and compares the glyph records at the tail of the file. None of those headers or types exist in the restructured code. `Convert` takes a `ConversionRequest` and a `bdf::LineReaderState` and returns `Result<ConversionSummary>`. There is no host to record, so the host-call check goes away, and a refusal is read from `summary.error().text` instead.

For the output check I want one source of truth for the layout. I could port the hand parser to the new constants, but that duplicates the encoder's knowledge of the format inside a fuzzer, and it would quietly drift the next time the format moves. Instead I read the same bytes from memory into a `FontModel` and run `kvn::EncodeKvn` on it. The file must then equal the encoder's bytes exactly. That one comparison covers the header, the ranges and every glyph record, so it subsumes both the old layout checks and the old record comparison. The encoder's own tests are the place to pin the layout.

Reading from memory needs the same stages as the file path: scan with the KVN scan options, then map codes and sort by code. `ReadFont` currently only takes a request, so it opens a file. The pipeline needs an overload of `ReadFont` that takes a `bdf::ByteInput` and a name for diagnostics, sharing the scan, map and sort steps with the file path. Otherwise the fuzzer would reimplement the pipeline and might diverge from it. The memory read gets its own `LineReaderState` and the name "font.bdf". Diagnostics would differ from the file path's in the file name, but I only compare the encoded bytes.

Beyond byte equality I still want invariants that do not depend on the encoder. The glyph codes in the model must be strictly ascending, so they are sorted and distinct. The summary's `glyphCount` must match the model's glyph count, `rangeCount` must be above zero and no larger than `glyphCount`, and `fileSize` must equal the file's length. If the file conversion accepts a font, the memory read must accept it too; a mismatch there is a failure on its own.

The refusal forms change with the new scanner. "Code order not supported" is gone, because out-of-order codes are now sorted. "Missing ENDCHAR" and "Duplicate code" are new. The old limit of 130 characters on the refusal text becomes 200. I drop the "readable file" qualifier from that check. The fuzzer always writes its input file first, so refusals come from the font itself, although an open or write failure would now show up as an unknown form, which is fine to surface.

The directory checks stay as they are. After a refusal, no output file may exist. The entry count must be 2 after a conversion and 1 after a refusal, so no temporary file survives either way. The memory read runs on every input, even refused ones, which costs little and keeps the flow simple; its result is only checked when the conversion succeeds.